The protocol layer cannot decode or name the packets that carry a state-space model piece by piece. Each piece is a row of A, a run of B, a row of C, D, or the initial state x0. Today such a packet shows up as an unknown code, with no readable fields. I want these packets recognised and their header fields and float values readable. That way model uploads can be inspected and checked the same way the other command packets are.

The code table in this header lists command bytes from kCalSave at 0x44 to kReqStatus at 0x50, with nothing for 0x46. The decoder's layout table and the field keys therefore have no entry for a state-space piece. I am adding the code and a set of FieldKey constants under the field namespace. The keys are part, row, N, m and p, tied to the new code with kNoSelector. Callers can then read them by key, as they do for kPhase or kInputSampleRepeat. Per the decoder spec, part and row are bytes 2 and 3 of word 0, and N, m and p each take a full 32-bit word. The values begin at word 4 and are exposed as "values[i]" through word_list. I considered using a selector per part instead. But one layout with part as an ordinary field is simpler and matches how the builder struct holds it.

The comment has to record the row convention, including that 255 marks the single A row of a SISO model. It also has to say the values are IEEE float bit patterns, not raw integers. The decoder's static_assert on key_is_known needs to cover the new keys so a name mismatch fails at compile time. A test should build a qStateSpace packet for each part and decode it. It should check part, row, N, m and p, and that each values[i] matches the float's bit pattern. For D it should also cover the fixed eight value places.